Today a stop request on the row runner only takes effect between rows, so a wide row is always finished before the stop is noticed. We want a stop requested part way through a row to be noticed within a few packets of pixels. The frame is discarded anyway, so finishing the row is wasted work.

Right now workBand checks run.stop with a relaxed load before each row and then hands the whole row to the worker. The kernel cannot see the flag, so a stop arriving just after that check waits for the full row. I want the kernel to see the flag too. FrameContext already travels with every band, so I'll give it a nullable pointer to the atomic. The runner sets it on each single-row copy, and with null meaning "draw every row to its end," other callers keep their current behaviour. A pointer is better than copying a bool, because a copied value would never change, and the context is copied per row. The kernel still needs updating to poll the flag between pixel packets, and that code needs a look.

The existing test expects every row to be either the whole frame's or untouched. Once rows can stop part way, that no longer holds. The test should check pixel by pixel instead: each pixel must match the full frame or still be poison, and the count of wrong pixels must be zero. Stopping before the first row should still leave every row untouched.